Reading one range of customers' subscription history is slow. The left join to ZOLT.SUBSCR_SERV is not limited to the requested customers, so the database probably looks over all customers' subscriptions. The read should stay within the range and return the same rows, only faster.

In TActivityReader::readRange the query takes ZOLT.SUBSCR_HIST rows filtered by customerRange("H.CUSTOMER_ID"). It left joins ZOLT.SUBSCR_SERV on SUBSCR_SERV_ID and CUSTOMER_ID, then joins ZOLT.SERV. The only range filter sits on H, in the where clause. Some engines probably do not carry it over through the equality into the outer join's table, so SUBSCR_SERV gets scanned for every customer. I want to put the bounds, CUSTOMER_ID >= :P_LO and <= :P_HI, on SS directly in the join's on clause. That lets an index on SS.CUSTOMER_ID prune the rows.

It has to go in the on clause and not in the where clause. A where condition on SS would drop history rows that have no matching subscription and turn the left join into an inner one. In the on clause it cannot change the result. SS.CUSTOMER_ID already equals H.CUSTOMER_ID, and H is already bounded. I still need to check that customerRange binds parameters named P_LO and P_HI, that they are inclusive on both ends, and that one name used twice binds correctly with the driver. A test should read a range where some history rows have no subscription service and confirm their SERV_ID is still null, and that the rows match those before the change.